The media command wait loop calls the real watchdog tickle directly, and offers tests only an optional extra round hook. Tests therefore cannot replace what a wait round does, and the dependency stays hidden. The round action should be wired in like the other neighbours and checked at startup.

Today Wait runs Cmd_Check, and TimerISR when frameWait is set. After each round it calls TickleWatchdogReal unconditionally, then g.hook if a test set one through MCMD_SetRoundHook. That hard-wires the watchdog into the storage code. The hook sits inside State, so MCMD_Reset clears it. The clone-load warm reset in the media code has the same optional-hook-then-real-call shape. I want both to follow the existing peers pattern: a struct with a function pointer, filled in WireSystemAndLink and verified by a check with NEIGHBOUR_REQUIRE. Keeping a nullable test hook would leave two paths. Making the round action a single required peer means production wiring supplies TickleWatchdogReal and tests simply overwrite it.

Because the peer lives outside State, MCMD_Reset no longer clears it. Test teardowns must therefore call Wiring_Connect to restore the real round and warm reset, or a test's capture function leaks into later tests. Wait now calls roundDone without a null check, so it depends on wiring having run. The check must cover that. Tests should pin down that the round action runs once per wait round, so a clock advanced there still drives timeouts. They should also show that a clone load ends in the wired warm reset.